Today, saving a waveform into a folder that accepts no new file simply fails, even when the existing file itself is writable. It should succeed by rewriting the file directly. The user must still be told this happened, because that kind of save carries more risk.

The result struct in this header carries only `ok` and `message`, where `message` is kMsgOk on success. The writer, like `writeWaveformFile`, is moving to an in-place rewrite when the folder refuses a temporary file. After that change, a successful save can still have something the user must see, namely kMsgSavedInPlace. `message` cannot hold that text, because callers treat anything other than kMsgOk as a failure. So I am adding a separate `notice` field that stays empty in the normal case. `SaveResult` gets the same field so the notice can travel up to the prompter and to lyrtool's stderr.

Existing code builds failures as `{false, text}`. Adding a default member would make brace-init fragile, so I am adding explicit constructors: a default one, and one taking ok, message and an optional notice. That keeps those call sites compiling. It also needs `<utility>` for `std::move`.

Tests should pin down three things. A successful in-place save returns ok and carries the notice. A failed save leaves the notice empty. A failure whose old bytes could not be put back reports kMsgOldBytesKept followed by the path of the kept copy.